The hypertree-check tests carry more setup than they need. They include standard headers the shared test header probably already provides. They keep node and edge labels in a two-part structure. They build random hyperedges by hand. Starting edge labels are only ever 0 to 2, so negative edge labels are never tried against the plain reference walks. The long-path decomposition test also asserts things about conditions 1 to 3 that depend on the decomposition's exact shape. I want the tests shorter, with broader label coverage, and the long-path test focused on the special condition.

Today the file snapshots labels with a Labels struct holding separate Nodes and Edges vectors and a defaulted equality. labelsOf fills each part and setLabels writes each part back. The random-tree test builds its hyperedges as a vector of vectors, pushing a fresh member list per edge. It draws starting node labels as zero about half the time and otherwise from -2 to 2. Edge labels come from a separate draw of 0 to 2. The long-path test finds one vertex the middle bag shares with its only child and erases just that vertex. It then asserts that condition 1 or 2 fails, that condition 3 passes, and that condition 4 reports the middle bag.

The label snapshot only ever needs comparing and restoring, so a single flat vector is enough: all node labels first, then all edge labels. std::vector already compares element by element, so the hand-written struct and its defaulted operator== go away. setLabels then reads the edge part at the node count plus j. That offset is the one place to get right. labelsOf and setLabels have to agree on the order, and a comment on the alias states it.

The flat layout also lets the starting labels come from one loop over n plus the edge count, with the same distribution for every entry. Edges then get negative values too, which the old 0-to-2 draw never produced. That widens what the comparison against the plain walks covers without adding rounds. Node labels still come first, since n is the graph's node count, so the layout matches labelsOf.

For the random hyperedges I use EdgeList, which buildGraph's callers elsewhere already use. I construct it with Gen() % 8 empty lists and fill each in place. That keeps the draw sequence in the same order: edge count first, then per edge a size and its members. The rounds therefore stay deterministic under seed 17, though not necessarily identical to before. The standard includes this file drops (map, random, set, string, vector) still need checking. The file uses std::mt19937, std::vector and std::string, so those most likely reach it through test_hypertree_graphs.h or the bucket-elimination header. If the build complains, they go back.

For the long path, the test is about the special condition. Whether erasing the shared vertex breaks edge covering or connectedness, and whether condition 3 still holds, probably depends on how the decomposition happens to lay out bags and lambdas. I keep only the claim the comment is really about: a vertex taken from the middle bag's chi while staying in its lambda breaks condition 4 at that bag. Rather than searching for the single shared vertex and asserting it exists, I erase every vertex of the child's chi from the middle bag. Erasing a vertex the bag doesn't hold does nothing, so this removes exactly the shared ones. The ASSERT_NE on a found vertex goes away, and the bag selection loop stays as it is.

The tests should still pin down the same things. Every check agrees with its plain walk from identical starting labels, and the flat snapshot must round-trip exactly after each check. The long path still expects the chi-change sum to equal twice the single-child count, and checkCond4 must return Middle after the removal. It is worth running the random test to confirm both setLabels offsets are right, since an off-by-n in the edge part would show up as label mismatches.